The laboratory module's reference build screens are incomplete. The med tech build window is still listed as not built yet, so opening it from the shell does nothing useful. The default pathologist setup screen is also not reachable. Both forms should open like the other laboratory reference windows, so lab staff can maintain med tech records and the default pathologist from the application.

Right now registerLaboratoryWindows registers the reference build forms one by one through shell::registerWindow: frmBuildInterpretation, frmBuildReagents, frmBuildAgeValues, frmBuildReagentValues and others. Separately, namesNotBuiltYet returns the names of windows that have no implementation. "frmBuildMedTech" is still on that list, and frmDefaultPatho is not registered anywhere in this file. Now that both forms exist under lab/buildfiles/reference, I include their headers next to the other reference headers and register lab::frmBuildMedTech and lab::frmDefaultPatho in the same registration function. I place them near their neighbours, though the order probably does not matter to the shell. I follow the existing pattern rather than adding any per-window wiring elsewhere.

I also take "frmBuildMedTech" off the not-built list. Otherwise the name sits on both lists, and depending on how the shell reconciles them it could still show the placeholder. I still need to check whether "frmDefaultPatho" appears further down the not-built list or under another name, and remove it too if so. A test should pin down that both names resolve to registered windows and that neither appears in namesNotBuiltYet. A general check that no name is both registered and marked not built would catch this mistake in future.